When a set's record puts it in a different series, for example when a card is added together with a record for its set, the tree moves that set's rows to the new series. Undoing or redoing the change moves them back and forth. The moved set should come through unchanged: still expanded, its parents open, the selected card still current and alone in the selection, and other rows' collapsed state untouched, with no model reset. This matters most when the series the set leaves is emptied and later returns.

The tree model already moves a set's rows when its record changes, rather than resetting. The view only notes rowsAboutToBeMoved; it does nothing once the move is done. A moved set keeps its own expanded state through its persistent index. Its new parent is another matter. On undo, the set goes back to "Base", the series the forward step left empty. That series row is probably inserted fresh, so it arrives collapsed and hides an expanded set and the selected card. I'll handle rowsMoved in CollectionTreeView. If any moved row is expanded, or is the parent of the current index, I expand the destination and each of its ancestors.

I don't want to expand every destination, because a deliberately collapsed set that moves should stay collapsed. I also don't want to snapshot and restore the whole expansion state around each change. One edge case needs care. When rows move down within the same parent, the destination row Qt reports still counts the moved rows, so I subtract the count to find where they actually landed.

The main-window test should add a card with a Base Set record placed in "Scarlet & Violet" at order 60, then undo, then redo. Before that it selects the Pikachu entry and collapses sv03 and the Japanese group, so that unrelated rows are known to be collapsed. After each step it checks base1's series and row: "Scarlet & Violet" at row 1, and "Base" at row 0 after undo. It checks that base1 and its series are expanded, and that sv03 and the Japanese group are still collapsed. It also checks that the current entry is still Pikachu and that the selection is exactly the current row. Across all three steps, modelReset must never fire.